Copying a rendered float frame into an 8- or 16-bit host image is slower than it should be. Every component goes through a library rounding call, and a full frame makes millions of them. The conversion should be cheap enough to inline. It must also give exactly the same values as today: clamped to 0..1, scaled, rounded half away from zero, with NaN becoming 0, so no pixel changes.

Today `toComponent` returns 0 when `v` is not greater than 0, which also catches NaN. It clamps `v` to 1, multiplies by `MAX` in double, and passes the product to `std::lround`. The clamping is cheap. The out-of-line `lround` per component is the cost. `std::nearbyint` rounds ties to even, so it would change results. `std::round` is still a call. The obvious replacement, adding 0.5 and truncating to `long`, is almost right. `x` is already non-negative here, so truncation equals floor. The product is exact, since a 24-bit significand times at most 16 bits fits in a double. But `x + 0.5` can itself round. When `x` lies a hair below k + 0.5, the sum can round up to k + 1 and truncate to one too many.

So I keep the sum-and-truncate step and correct it afterwards. If `t - x` exceeds 0.5, I decrement `t`. That subtraction is exact because the two values are so close. Clamping and the NaN path stay as they are, and the inner loop of `blit` is untouched apart from layout. The tests should check against `std::lround` for both depths at a few floats either side of every half step, and at a large batch of random values in 0..1. A count of 0 differences should be the pass condition.